The integer and floating-point numeric edit controls each keep their own copy of the range logic: minimum, maximum, increment, clamping, acceptance and stepping. The copies can drift apart, and a fix made in one control may not reach the other. Both controls should share a single range implementation, and their public properties and visible behaviour should stay as they are.

TIntEdit holds FMinValue (default 0), FMaxValue (default 100) and FIncrement (default 1), plus a private Clamp that takes an int64 so that out-of-range arithmetic can be narrowed safely. TDoubleEdit holds the same fields and its own Clamp. That Clamp sends a NaN to the minimum and returns the minimum whenever min equals max. Its SetMinValue and SetMaxValue ignore NaN bounds and keep min no greater than max. CheckValue treats min == max as "accept anything". Step computes StepCount times the increment and adds or subtracts it. SetIncrement takes only positive values. This logic is duplicated, so I am moving it into a template, TNumberRange<T, Wide>. It provides Clamp, SetMin, SetMax, SetIncrement, Accepts and Stepped. Both controls then hold a single FRange member with their existing defaults: {0, 100, 1} for the int edit and {0, 0, 1.0} for the double edit.

The template has to keep each quirk exactly. The double edit's NaN handling must still hold, and the int edit must still widen to int64 before clamping so that stepping near INT32_MAX does not overflow. Both bounds and accepts must keep the min == max convention. The getters can simply read FRange.Min, Max and Increment. The int edit's .cpp still needs its SetMin/SetMax, Step and CheckValue rewired to FRange. Tests should cover NaN inputs and NaN bounds, the equal-bounds acceptance, rejection of a non-positive increment, and int stepping at the int32 limits.